Drop the fast-forward handling for the nudge-text timer. The nudge texts tick too seldom in the short window while nudges remain for skipping their ticks to pay off. Keeping that path adds code and a test kind, and it forces the win-reading grouping to cover it, for no gain. Nudge texts should simply tick normally.

Today the nudge texts have their own quiet/pass pair. quiet_nudge_text always reports kQuietForever. pass_nudge_text runs tick_nudge_text once, or twice when n is even, because the texts alternate. In quiet_of the timer is registered with the kReadsTheWin group and the true flag. Measurement says this path is not worth it, since nudges are left only briefly. So I am removing the pair and its declarations, and the header comment will cover only the count lamps. I prefer this to trying to tune the skip, because a default entry in quiet_of already means "decides at every tick", and no special case stays behind.

The nudge_text case leaves quiet_of, and the default comment explains why it is excluded. kReadsTheWin now only ties the payment to what the bonus shows, so its comment needs updating. The "nudge_texts" kind also goes from the test kinds table. I still need to check that no other caller uses the removed functions. Tests should confirm that nudge-text output matches plain ticking under every_kind.